When a shape with the Alpha or Erase blend mode is drawn straight onto the stage, with no layer under it, it currently paints like Normal. It should leave the stage unchanged instead. These modes only change alpha, and the stage is opaque, so the shape should show nothing.

In PainterBackend::Composite, a child with BlendMode::Alpha or BlendMode::Erase whose Parent has no Image is currently switched to BlendMode::Normal and painted. So an Alpha shape over a red background shows its own blue. That is wrong. These modes only rewrite the alpha of the layer beneath them. The stage is opaque whatever its alpha channel holds, so nothing visible should change. The fix is to return early in that case rather than remap the mode. Routing the mode through QtMode to find some near-equivalent operator would still touch the stage's pixels, which is not the point. When there is an intermediate layer (Parent.Image set), the existing path stays as it is.

The BlendModesOnALayer test table has to change to match. The stage-level Alpha row should now expect qRgb(255, 0, 0), the red background, and not blue. I'll add an Erase row on the stage expecting the same red, which covers both modes. The on-a-layer rows for Alpha (red) and Erase (white) stay as they are and guard the layered case.